The server's UDP side has no operator-tunable limits. Nothing in the settings caps how many search results a UDP reply carries, how many bytes go to one address or in total per second, or how address challenges are paced and expire. Operators need these as configuration keys, with sane defaults and range checks, so that the UDP door cannot be driven to flood.

Today ServerSettings carries only fields like maxVersion, tableSize and versionMinor, and readSettings fills them from the ini file. Nothing governs UDP output, so the limits the network code needs have nowhere to come from. I'll add one int32_t field per defence, each with its default inline and a short comment. I'll read them in a separate private helper called from readSettings, so that step list stays readable. An out-of-range value should not stop the server. It keeps the default and prints one line naming the key, the value, the range and the value used. That is friendlier than failing to start.

Bounds matter. The per-address burst and the global rate must not drop below the largest datagram (3072), or that datagram could never be sent. The rates and counts need a floor of 1. The search results may be 0. The network code still has to consume these values, and the example tessarin.ini has to document each key. Tests should check in-range values, the boundary values themselves, out-of-range values keeping their defaults with a printed line, and absent keys leaving the defaults silently.